Opening a card file with many objects is slow. Adding and removing objects on the panel costs time that grows with the number of objects already there, so loading or clearing a large card takes quadratic time. Opening and clearing such cards should scale roughly linearly.

Today AddObject checks for duplicates with std::find over objects_, so adding n objects during a load is quadratic. removeObject does the same forward search before erasing. When a card is cleared, the last object is removed each time, so a forward search walks the whole vector for every removal. I'll keep a set, onPanel_, next to the vector as the membership record. AddObject returns early when the insert reports the object is already present. removeObject only touches the vector if the set erase succeeds, and then searches from the back with reverse iterators, converting back to a forward iterator with std::next(it).base().

I keep the vector because order matters for drawing and saving. Replacing it with an ordered container would change that order. The set has to stay in step with objects_ everywhere objects_ is modified, so any other place that pushes to or clears objects_ still needs a look. handle_.Forget, the mouseTarget_ reset and update() still run on every call, as before. A test should check that a duplicate add is ignored, that removing an object not on the panel leaves the vector unchanged, that removal keeps the order of the rest, and that re-adding after removal works.